MP3 export is slow when a recording has several outputs. Today each block of audio is converted and then handed to LAME one output after another, on a single thread, so a multi-track export takes roughly the sum of every output's encode time even on a machine with idle cores. I want MP3 exports with more than one output to use a second core, so the outputs of each block are encoded concurrently. Output files, loudness gain, limiter behaviour, progress reporting and failure handling must stay exactly as they are now. Single-core machines should keep working as before.

Right now writeMp3Files reads one block from the source, then loops over the tracks in order. For each one it unpacks that track's interleaved bytes into its double buffer with toDoubles. For output 0 it also applies the loudness gain and, if there is one, the limiter. Then it calls encode on that output's encoder. The first failure returns false straight away. Encoding with LAME is the expensive step. The outputs share nothing except the read-only source block, so running them one after another leaves throughput on the table.

Each output owns its buffer and its encoder state, so the work inside one block can be split per output without locking. The one piece of state that carries across blocks is output 0's limiter, and that is fine as long as output 0 is handled by exactly one thread within a block and blocks never overlap. I keep the block loop serial: read, encode every output, wait, then read the next block. That keeps frame order inside each encoder and keeps source.data() valid for the whole block.

The code already has a natural shape here: a per-track body inside a per-block loop. I could start a thread per output, or use a juce::ThreadPool, but spawning or queueing work once per block costs too much for small blocks. Instead I add one persistent worker thread, called ParallelOutputs. It shares an atomic counter with the calling thread, and both claim output indices with fetch_add until they run out. Two WaitableEvents, start and finished, bound each round, and they also order the plain writes of currentTask and total before the worker reads them. Dynamic claiming balances stereo against mono outputs without any extra scheduling. A second thread is enough to get the benefit while keeping the code small. If getNumCpus reports one CPU, the thread is never started and forEach just runs the tasks inline.

Failure handling has to change because a lambda cannot return from writeMp3Files. Each task records failure in a per-track flag vector. After forEach returns, I check for any zero and return false. That means the other outputs of a failing block still get encoded before the function bails. That is harmless, because the export is being abandoned anyway. Each task writes only its own element, so there is no race. I use std::vector<char> rather than vector<bool> to avoid bit packing. Early returns such as a failed readBlock can now happen while the worker is idle in start.wait(). So the destructor signals thread exit, signals start to wake the worker, and then stops the thread. The worker checks threadShouldExit after waking and returns without touching a stale task pointer.

Edge cases: with one output, both threads race for index 0, and the loser simply finds nothing left. The finished event must be signalled once per round by the worker. The caller waits on it exactly once, so the auto-reset events stay in step. Whether encode or toDoubles touch any shared static state needs a check. LAME instances should be independent, but a global init would matter. Progress reporting and the cancel check stay on the calling thread between blocks.

A test should export a multi-output recording and compare the MP3s byte for byte against single-threaded output. That covers output 0 with gain and the limiter active. It should also force an encode failure mid-export and confirm the function returns false and tears the thread down cleanly, and cover a readBlock failure after some blocks have been encoded.